When a watchdog is set to force a restart and then expires, the shared simulator gives tests no way to see that the library asked the host to restart, with which flags, or when. I want that request recorded with its flags and a wall-clock time, so tests can tell a warned restart apart from an actual host reset and confirm the watchdog keeps running.

The existing tests cover expiry through host resets, as in the unfed-watchdog test, and the state of the cards. What a force-restart reaction does is probably invisible: the library's call to shut down the system with reboot and force flags is likely not captured, or captured without a time, so nothing can check it. I need the simulator's event log to hold such a request as its own kind of event, carrying the flags passed and the Unix time in milliseconds when it happened. Recording it next to host resets, rather than reusing the host-reset kind, is what keeps "the library warned and asked for a restart" separate from "the card reset the host". The recording side in the simulator and its event type still need a look and probably change along with this.

The test starts card 0, sets event 4 for force-restart, and waits until the driver has a pending read so the library is actually blocked before expiry. I take the clock time just before ExpireWatchdog, then poll with Eventually because the reaction is asynchronous. It should pin down exactly one such event, flags of 6 for EWX_REBOOT | EWX_FORCE, and a time not earlier than the captured moment; the extra millisecond covers truncation to whole milliseconds. It should also check that no host reset is logged and the card still reports running.